When the windows repaint during work (a wait, a load), database operations asked for then must be refused. Today each operation is refused in its own way. Some refuse at the lock and log the refusal as a lock failure. Others run a separate check. The failing-state bookkeeping also needs its own repaint exception. Every operation should be refused the same way, logged once under its own name, and never counted as a database failure.

Right now the repaint check lives in three places. `Guard::Lock` sets `m_refused` from `EventYield::Running()`, so `LockTimeout` then has to report either an InvalidCall or a DbLocked failure. `runKept` and `DbUpdated` call the free `RefusedDuringRepaint`. `noteOutcome` ignores outcomes while `EventYield::Running()` holds, because a refused `SqlQuery` still calls `noteOutcome(false)` and logs through `LockTimeout`. I want the guard to decide once, when it is built. A `Guard(const char* proc)` delegates to the plain constructor, sets `m_refused`, and logs the InvalidCall line under "ClsDAO.<proc>". Callers ask `Refused()` first and return before touching the lock or `noteOutcome`.

With that, `LockTimeout` only ever describes a timeout, and the exception in `noteOutcome` can go. `Lock` still returns false when refused, so the named guards in Restore, Backup and BeginTransaction fail there without a separate test. `runActions` has to build the guard itself and hand it to `runStatements` by reference, so that the refusal comes before `noteOutcome`. The free function and its declaration go away. A test should pin down that `SqlQuery` returns nullptr during a repaint, that it logs exactly one InvalidCall line, and that it leaves the failing state unchanged.